Array views are checked where their argument stands and taken only after a call's last conversion, but only for top-level `Column` and `PanelView` parameters. Arrays inside lists, optionals and tuples, such as the instrument and strategy tuples of the multi-instrument and multi-strategy runners, are still viewed as soon as they are converted. A later argument's conversion can then write to, reallocate or free such an array and leave the body a stale view. Every view, however nested, should be taken only after the last conversion.

Today each view converter has a `check` and a `from`. The binder in declare.h uses `IsView` to keep an empty `Checked` for a top-level view, and calls `from` on the slot once every other argument is converted. `BasketTuple` and `StrategyTuple` have their own `Converter::from`, which converts each item in order, so their `Column` members are viewed at once. A list of them gets no deferral at all. The slot's object is also not retained between the check and the take. That is harmless for a top-level argument, but an array nested in a list a conversion mutates could be freed.

I want views made in two steps that compose. A view's converter declares a `Pending` type. Its `check` validates the dtype and dimensions and returns a `CheckedArray` that owns a `Ref` to the array, and `view` later turns that into the view. The four view converters differ only in view type, element, dimension count and take function, so one `ViewConverter` template parameterised on those replaces the four hand-written specialisations. The take functions (`column_f64` and the others) must check again, because an intervening conversion could reassign the array's shape or dtype in place. Holding the `Ref` keeps the array alive.

Elsewhere, `Kept<T>` becomes `PendingOf<T>` and `take` calls `check_py`. `IsView` and `Checked` go away. The tuple structs gain `items` lists in place of their `Converter` specialisations, and `check_tuple` refuses a tuple of the wrong length with the same message as before. Tests should cover several cases. A later argument whose `__index__` reshapes or retypes an earlier array, including one inside an instrument tuple in a list, should give a TypeError rather than a stale view. Dropping a nested array from its list mid-call should still leave a valid view. Wrong tuple lengths should be refused with the same message.